Every program build recompiles the engine's runtime sources from C++, including the fallback file that sets up the engine's value and error bridges and Function(...) for compiled programs. This is slow. Built installations should reuse output produced once at install build time, while source checkouts still compile from source.

Right now this file always includes the engine and loop headers and then the value_bridge, error_bridge and eval_function parts. Every build that names the engine compiles it, so each user build pays for the whole translation unit again. The cause is that nothing lets the build reuse work that could be done once when the installation is built. I'll do this the same way for all the runtime units, including the node I/O, event loop, core, bridge and webview files. If a prebuilt select include exists, __has_include pulls it in. It probably emits the assembly and defines JSC_RUNTIME_ASSEMBLED, and the rest of the file sits under #ifndef. I prefer this to new build-script branching because the choice then stays local to each source, and a checkout with no prebuilt directory falls back to plain compilation on its own.

Edge cases: the prebuilt include has to define JSC_RUNTIME_ASSEMBLED. If it doesn't, the body would compile as well, which probably means duplicate symbols. The prebuilt output has to match the current sources and flags. The installation build step that produces prebuilt/jsc_quickjs_fallback.select.inc still needs a look. A test should build a program both with and without the prebuilt files and check that the behaviour is the same, including errors thrown through Function(...).